The audio test helpers have grown past what the tests need. They include a WAV capture reader and a per-voice lookup that are only there for detailed bank-level effect checks. I want the sound tests to cover what the game does: firing, hits and deaths start their effects on the driver's voices. The helper header should then offer only what those tests use.

Today the helper header declares `voice_of`, which returns the first voice playing a sample or -1, and a `CapturedSound` struct filled by `read_capture`. That function reads a RIFF/WAVE file, takes channels, rate and bits from the fmt chunk, and scans the 16-bit data chunk for frame count and peak. `voice_of` mainly serves the `EffectTest` cases, which check volume 255, pan 128 and the sample's own frequency slot by slot. I am folding the effect coverage into `GameSoundTest`. Firing with `TRIPLE_SHOT` should still play the weapon slot once, and two hits should overlap on two voices. That makes per-voice inspection unnecessary.

Before deleting `read_capture` I still need to search the project for other callers, since a capture-based test may use it. If none remain, I remove both helpers, the `<string>` include in the header, `<cstdio>` and the `read_le` routine in the implementation. `make_tone`, `active_voice_count`, `voices_playing` and `stop_all_voices` stay. They are enough for tests that count voices per sample.